CClassicArchive always deletes whatever stream is attached when the archive is destroyed. That includes a memory stream that a caller only passes to OpenRead or OpenWrite for the duration of a read or write. If a read throws before CloseRead runs, the caller's stream, which may live on the stack or be owned elsewhere, gets deleted anyway. I want a stream that is only lent to the archive to stay the caller's. A stream that is actually handed over should still be destroyed with the archive, exactly once.

At present the destructor does `delete m_Buffer` unconditionally. SetBuffer and both OpenWrite/OpenRead overloads store the pointer the same way. Besides attaching another stream, which forgets the old one, the only way out is DetachBuffer or CloseWrite/CloseRead, which null the pointer. So lending a stream only works if the close call is reached. An exception thrown mid-read skips it, and the archive then deletes memory it never owned. The test helpers already work around this: they allocate with `new` and note that the stream is "owned by the archive".

I'll add an m_OwnsBuffer flag. SetBuffer keeps its documented meaning and sets the flag when the stream is non-null. The pointer forms of OpenWrite/OpenRead call SetBuffer and then clear the flag, so they lend. New unique_ptr overloads express handing over explicitly: they release the pointer, delegate to the pointer form, and then set the flag when the pointer was non-null. DetachBuffer clears the flag. I expect CloseWrite/CloseRead to go through it, and the test relies on CloseWrite clearing ownership, which I still need to check. A flag is simpler than switching m_Buffer itself to a unique_ptr, which would force every lending caller to change. An OwnsBuffer accessor lets tests observe the state.

Callers need updating. The test fixtures should hold their stream in a unique_ptr and pass `.get()`. The fuzz helper should pass a unique_ptr so its fresh stream is still freed. The test should cover several cases. A lent stream must survive a failed ReadNat32 and a later write, and be destroyed once by its real owner. Given streams must die exactly once. CloseWrite and DetachBuffer must hand the stream back without it also being deleted.